When a job is started on a cursor through the export entry point, the job does not see the records the user has marked on that cursor. Marks the job sets also do not come back to the cursor, so callers that run a job to select records lose the result. What is wanted: a job runs on the cursor's marks and they return afterwards as the job left them. If the cursor has no access marks but has user marks, the user marks should serve for the run and afterwards hold the marks the job left. The header contract should say this.

Right now ZetExecuteJob resolves the cursor, remembers the current table handle, selects the cursor's relation as primary table, and runs the job, either from a compiled image or from text through RunJobText. Then it restores the remembered table. Nothing moves the cursor's marks into the table's marks or back, and it never makes this cursor the active one. So a job that reads or sets marks works on whatever the table held before, and the cursor never learns what the job marked.

My plan is to copy the cursor's accessMarks into the table's marks just before the run, with SetActiveCursor(cursor) called so the engine treats this cursor as current. After the run I copy the table's marks back into accessMarks. I look the table up again with ZetTable::Table(c.relation) rather than using r.table, because the job may well have closed or reopened tables, and I skip the copy if the lookup fails. For the fallback I only move user marks when accessMarks is empty and userMarks is not. Afterwards the result goes into userMarks and accessMarks is cleared, so the cursor ends up with empty access marks as it started and user marks as the job left them. I do not merge the two lists, because that would change the meaning of access marks for every caller. The MarkListCopy and MarkListClear helpers mean including marklist.h. The numbered contract comment at the top grows a new item 4, and the capacity rule becomes item 5.

A test should cover both cases with a job that calls SetMark(1, 2). In the first, record 1 is user-marked beforehand, and afterwards records 1 and 2 should both be marked, with two marks in all. In the second, with nothing marked, the count should be 0 afterwards, because the user marks were empty and did not stand in. I have not tested a job that fails partway, and how far it gets before it stops still needs a look. Even then the copy-back still runs, which seems right.